The batching test for the fanotify interceptor writes all 250 records into the pipe before the loop starts and expects two pushes, at 200 and 250 records. Because everything is there at once, the test does not cleanly separate the two behaviours it claims to check. One is that reads which follow each other at once are handed over together up to a batch. The other is that a short run is handed over once a read finds the pipe empty. It leans on timing it does not control. I want each behaviour pinned down on its own, so the test is reliable.

Right now the test builds 250 fanotify metadata records, writes them all into a non-blocking pipe, swaps the pipe in where the group descriptor was, and starts the run loop on its own thread. It then drives `io.run_one_for` until the queue holds 250 records, and expects the recorded push sizes to be exactly {200, 250}. The comment describes reads of 100, 100 and 50 records followed by an empty read. The first two make a batch and go together. The last 50 go only when the pipe is found empty.

With all the data waiting up front, the 50-record tail is just as "at once" as the first 200. The test cannot tell whether those 50 were pushed because the pipe emptied or for some other reason tied to how fast the loop and the main thread interleave. The main loop runs while reads happen, and whether a lone read gets pushed on its own is only mostly true. That is why I want to soften the comment to say "mostly". The expectation of exactly two pushes leans on that interleaving.

I'll split the input in two. I write the first 200 records, which is `first` times the size of `fanotify_event_metadata`, before the loop starts. Then I run the io context until the queue reaches 200, using the same bounded 400 × 25 ms loop the test already uses. Only after that do I write the remaining 50 and run until 250. The first phase then isolates the batch limit: two full reads handed over together even though the main loop is running. The second phase isolates the empty-pipe flush, because the 50 arrive after the first push has already happened. I'd rather do this than loosen the expected sizes. Loosening them would stop the test from checking batching at all.

Both writes go through `ASSERT_EQ` on the byte count, so a short write into the pipe fails loudly instead of skewing the counts. Both fit the pipe's default capacity, which is probably enough here, though that's worth a glance. The expected sizes become {first, records}, which is still {200, 250}. The final check, that the popped paths equal the generated paths in order, stays as it is. Nothing outside this test should need to change.